The header comments still say that ml_emit.cpp fits the register-level form to a profile, assigns registers and prints it. They also say ml_emit.cpp replaces Sin and Cos. That work now sits in separate source files. The comments should name where each step actually lives, so readers are not sent to the wrong place.

The top comment of this register-level header says ml_lower.cpp builds the form and ml_emit.cpp does everything after that: fitting to a profile, giving temporaries registers, and printing. The Op enum comment also points to ml_emit.cpp as the place where Sin and Cos get their target form. The companion compiler header now names ml_print.cpp, ml_material_texts.cpp and ml_material.cpp for the printing chain. So the emit stage has probably been split, and this header should follow the same names.

I'll point fitting at ml_fit.cpp and ml_trig.cpp, register assignment at ml_registers.cpp, and printing at ml_print.cpp. The Sin/Cos note will point at ml_trig.cpp only. It is only a comment, so there is nothing to test, and behaviour does not change. I still need to search the rest of the project for other comments that mention ml_emit.cpp, and check that every file I name actually exists.